Every game key is hard-coded: the arrows, Z and X for movement, fire and next, P to pause, and Tab for screenshots. Players can't use keys that suit their keyboard or hands. I want each action to be rebindable, with up to two keys per action. Until someone changes them, the keys must behave exactly as they do now. Esc should always quit and should not be rebindable.

Right now control::update reads key[KEY_Z], key[KEY_X] and the four arrow keys directly after the joystick block. The shell also reads key[KEY_TAB] for screenshots and key[KEY_P] in pause_key_pressed. Scancodes are scattered through the code, so remapping means editing every one of those reads. I'll use one table indexed by action, with two scancode slots per action, where 0 means none. A single query then reports whether any key bound to an action is down. Every reader asks by action instead of by scancode, and a future options screen or config loader only writes to the table. The query accepts a code only if it is greater than 0 and less than KEY_MAX, so an empty slot or a bad value from outside is skipped without indexing out of bounds. I'm not putting Esc in the table.

The defaults must be in place before anything reads the table. I'll fill them from a static initializer in the same file, after the table is defined. Code that runs during static init in another translation unit could still see zeros, but probably nothing reads keys before main. A reset function restores the defaults on demand. The shell's screenshot and pause checks move over now. Fullscreen (F11) and fast (F) have actions too, but their current readers still need a look. Tests should pin down that the defaults reproduce today's keys, that a second slot works, that out-of-range codes are ignored, and that the reset undoes changes.